Explanation pages are keyed by the design name of their window, a bare string. Tests and callers look a page up by string and dereference a pointer that can be null. Pages and their statements should be identified by the help topic they explain, so that a lookup cannot miss.

Right now the data-driven test in everyPageHasStatementsThatFitItsPicture passes each page's form name as a QString. It then calls findExplanationPage(form.toStdString()) and dereferences the pointer it gets back without checking it. It also asks statementsOf(page.form) for the text. The header is changing: each ExplanationPageInfo carries a HelpTopic, the pages are listed in topic order, and pageOf(HelpTopic) returns a reference. So the test should follow. The column should carry HelpTopic, the rows should be named by the page caption, and the lookup should be pageOf(topic) with statementsOf(topic). The form field stays only as the window's design name.

For a HelpTopic column, the type probably has to be registered as a metatype; that needs a check. Captions have to stay unique so the row names don't clash. paragraphsOf also switches to statementsOf(page.topic). The test should still pin down that every topic has at least one statement and that the text fits the visible part of the picture.